In a rack started with --link-dir, a terminal that gets its --vanish-on frame ends the whole simulator, so every other terminal in the rack goes with it. A production-line test needs just that one terminal to drop away while the rest keep going, with a line on stdout saying so. The simulator should also clear away the links it made in the folder when it ends. The help text should describe all of this.

Today HandleFrame calls std::_Exit(0) on a vanishOn frame. For a lone terminal that fits, since the line hangs up as the program ends. In a rack it takes every terminal down. I want the terminal to emit a signal only when something is listening, and otherwise to keep the exit. I don't want to add a "rack mode" flag to the terminal's options, because a connected signal already tells the two cases apart. After it vanishes, the terminal must drop frames and stop sending, and its chunk timer has to stop. The rack handles the signal over a queued connection, so the terminal is only destroyed after HandleFrame has returned. The rack then prints "vanished NAME" and pulls the terminal, which also prints "pulled NAME".

Rack links should be removed when the program ends, and that includes SIGHUP, which main now routes through the same clean quit. In this file only the help strings change. The --link-dir text lists the new output line and the cleanup, and --vanish-on explains what happens in a rack. A test should check that after one terminal vanishes the others still answer, that "vanished" comes before "pulled", and that the link folder is empty once the rack exits.